The lessons and the table characters block while the dealer speaks, pumping events inside nested waits until a speech ends. This makes clicks and re-entrant speech hard to reason about. Speech that must be waited on should become something the lesson flow can await, and plain speech should just start. The test fakes must keep recording the same requests.

Today CharacterVoices has one sayText(text, slot, waitTenths) call. TableCharacters implements it by waiting on the sound effect and pumping events until the speech is done, and GuidedLessons calls it from plain functions. The lesson code is turning into coroutines: sayLessonStep and lessonFlow return Task<>, and event handlers start them with startFlow. For that, the voices interface splits in two. sayText(text, slot) starts speech and returns. sayAndWait(text, slot, waitTenths) returns a Task<> for the lesson to co_await. I split the interface rather than returning a task from every call, so callers with no wait do not have to own or start a flow.

In FakeLessonHost I keep the logging and step tracking in one helper, say(text, slot, waitTenths). sayText passes zero for the wait. sayAndWait calls the helper and then co_returns at once, so the step ends before the call returns and the test order stays deterministic. The class comment changes to match: whileSaying now runs while a step is said, as clicks may, rather than inside a blocking speech. The other fakes get the same split, and one of them also needs the new gameResultAnswered override. The tests should pin down that the logged slot, step and wait-or-not lines still come out in the same order.